Frame PNG files are named differently depending on who writes them. The shared sink writes "frame000000.png", but the capture tool and a benchmark each build their own names and handle write failures their own way. I want one naming scheme and one writer that every caller uses, and each caller should still be able to decide what happens when a frame cannot be written.

Right now pngFrameSink formats "frame%06u.png" inside its lambda, calls create_directories before every frame, and reports a failed write with a line on stderr. Meanwhile writeFramePng is public, so recordPng formats "frame-%06u.png" itself and calls fatalMessage on failure. A benchmark even counts frames on its own and writes "frame-N.png" without padding. The inspect tool hardcodes "frame000000.png" when it copies the result. So the naming is spread across several places and has already drifted. The recordPng duplication exists because the sink offered only one way to report a failure.

I'll add framePngName as the single source of the "frame-%06u.png" name, and give pngFrameSink an optional failure callback that falls back to stderr when none is passed. That lets recordPng keep its fatal behaviour and still use the sink. writeFramePng can then become file-private. I'll create the directory once when the sink is built, not on every frame. Callers can then switch: recordPng, the benchmark (which loses its own counter and uses frame.index instead) and the inspect copy, which should use framePngName(0). I'll also check for any other users of writeFramePng or the old name. A test should pin down that framePngName(42) is "frame-000042.png", and that the callback fires when the directory cannot be written.